When creating an image, the main window decides whether the chosen output is acceptable using its own checks: whether it sits on the source medium, file-system size limits inferred from the file-system name, and free space. These checks are separate from the image-copy code and can disagree with it, so the dialog might accept a destination that the copy then fails on, or the reverse. A destination that is not a plain file is never refused at all. The dialog should apply exactly the same rules as the copy and show the matching refusal message for each case, including that one.

Right now `CreateImage` asks `MediaServices` three separate questions: `PathIsOnDevice`, `FileSystemAt` (upper-cased by a local `Upper` helper), and `FreeBytesAt`. It then turns the answers into a refusal. The chosen path on the source device gives MSG0218. A name containing "FAT32" with the size over 4 GiB gives MSG0220. A name containing "FAT" but neither "FAT32" nor "EXFAT", with the size over 2 GiB, gives MSG0219. A known free space below the size gives MSG0221.

These are substring matches on a type name. The `MediaServices` comment gives "vfat" as an example name, while the platform comment promises "FAT32"/"FAT16"/"FAT12". If a volume ever came back as "vfat", the upper-cased "VFAT" would probably get the 2 GiB limit. More importantly, the image-copy side presumably holds its own version of these rules, so the two can drift apart. The dialog also has no way to notice that the output is something other than a regular file.

I could fix the string matching in place, but that still leaves two rule sets. Instead I will give `MediaServices` a single `JudgeImageDestination(source_path, output, image_bytes)`. Its real implementation gathers the facts and hands them to the shared judgement from `storage/image_copy.h`. That judgement returns a verdict. The window only maps each verdict to a message, with the new not-a-file case going to MSG0217. I will write the switch with no default, so any verdict added later should draw a compiler warning rather than slip through as acceptable.

Edge cases need a look. The old code skipped the on-source check when `device` was empty. Now the empty string goes straight into the judgement, and I need to confirm it treats an empty source as "not on source". A free-space value of 0 meant "unknown" before, and the shared rules must keep that meaning. The retry loop stays the same: any refusal shows the box and asks again, and `kOk` breaks out.

This change has knock-on work. The old three virtuals come out of the `MediaServices` header, along with their definitions. `Upper`, `kGiB` and the `platform/desktop.h` include become unused here. The platform declaration of `FileSystemTypeAt` can go, but I still need to check that nothing else calls it. The test fake has to implement the new method. It should mirror the real rules: the card as source, FAT16 under /media/fat, FAT32 through `destination_fs`, and the free-space comparison. Tests should pin down that each verdict produces its own message and that an acceptable destination ends the loop. The fake never returns `kNotAFile`, so the MSG0217 mapping probably needs its own case.